When the reader opens, the first page shows the contents page and then the current row's picture, but that page has no audio loaded. If the pupil clicks on it, nothing plays, even when it is the page they were reading last time. The first page should behave exactly like a page reached by turning. Also, the program's message boxes should wear the same page background as the book.

In Form_Load, after cmdMuLu_Click, I call showPagePicture and set korvana::reader::DangQianShuYeHao to the row's 书页号 by hand. That skips whatever the normal page change does. Probably the normal path is muShuYeGengHuan, which also loads the page's audio. So a start page shows its picture but answers no click. The fix is to route the start through muShuYeGengHuan with the row's 书页号, not to add an audio load beside the two existing calls. Adding a separate load would duplicate the page-change logic and could drift from it. I still need to check that muShuYeGengHuan sets DangQianShuYeHao and draws the picture itself, so nothing is lost. I also need to check that it copes with the page being the one already current.

In loadBackgrounds, once imgBackShuYe is filled, I hand its pixmap to mdlMegBox::SetPanelPicture so the message boxes match the page. That needs SetPanelPicture to exist in mdlMegBox. A test should open the form on a page with unit audio and confirm that audio is loaded before any page turn.